Init scripts get injected into HTML pages whose encoding is not UTF-8 even when the script text holds bytes above 0x7F. The browser then decodes those bytes in the page's encoding, so the scripts run as different text than was written. In ISO-2022-JP pages, shift bytes in a script can also change how later bytes of the page are read, not just an escape byte. When the scripts would not read exactly as written in the page's encoding, the page should be served unchanged.

Today `encoding_takes_scripts` takes the encoding, the text before the insertion point and the scripts, and mixes two questions. It rejects UTF-16BE, UTF-16LE and replacement outright. For ISO-2022-JP it rejects only when an escape byte (0x1B) appears in the preceding text or in a script. Every other encoding passes with any script content. So a script containing UTF-8 multi-byte sequences goes into a windows-1252 or Shift_JIS page and the browser reads those bytes as something else. In ISO-2022-JP the shift-in and shift-out bytes (0x0F, 0x0E) get through as well.

I'll split the check in two. `encoding_takes_scripts` keeps only the question of whether the page's encoding and its leading text allow an insertion at all, with the same rules as before. A separate `scripts_read_as_written` asks whether the script bytes decode unchanged. UTF-8 always passes. For any other encoding, every script byte must be below 0x80, and for ISO-2022-JP 0x1B, 0x0E and 0x0F are refused too. Requiring plain ASCII is simpler than mapping each legacy encoding's byte ranges, and it is exactly the set every non-UTF-8 encoding that gets this far, other than ISO-2022-JP, reads as written. `inject_init_scripts` calls both checks and returns nullopt if either fails.

Tests should pin these cases. A non-ASCII script in a UTF-8 page is still injected. The same script in a windows-1252 page leaves the page unchanged. An ASCII script in windows-1252 is injected. A script holding 0x0E or 0x0F in an ISO-2022-JP page leaves it unchanged. An empty script list is unaffected.